The profile window tests call the Profile page's command handler directly instead of pressing its buttons, so they would not notice if a button stopped running its command. The tests should press the real buttons, as a user would, so button-to-command wiring is exercised.

At present the test fixture builds the window, fills in routines such as get位置情報, and runs Form_Load. The tests then invoke profiles::cmdProfileEdit_Click(*top, i) by hand. In the real program the Profile page, a module above this one, connects each cmdProfileEdit button to that handler at start-up. The fixture never does that, so clicking page().cmdProfileEdit[i] in a test does nothing.

I don't want to pull the higher module into these tests. So in the fixture's setup I reproduce its wiring. For each index in page().cmdProfileEdit.indexes() I connect QPushButton::clicked to a lambda that calls cmdProfileEdit_Click with the window and that index. The connection's context object is top.get(), which ties it to the window's lifetime. This needs the profile_list_commands and QPushButton headers. I make the connections before resetting redraws. The tests that now call the handler directly, such as ClosingQuestion, ImportThroughAdd and ListCommands, switch to page().cmdProfileEdit[i]->click(). They should still pin the same messages and profile counts.